The market-data WAL FFI layer decodes the sync mode and checks the failure action against bare numbers: 0 to 3 for sync modes, and 4 as the largest allowed failure action. Those numbers can drift away from the public QX_WAL_SYNC_* and QX_WAL_FAILURE_* constants that callers pass. The decoding should follow the named constants, and each sync mode should be shown to give the sync behaviour its name promises.

Today sync_policy_from_ffi switches on the literals 0, 1, 2 and 3, mapping them to on_seal, never, every_record and every-N. When the mode is every-N and every is 0, it returns nullopt. qx_configure_market_data_wal rejects failure_action > 4 with "config.failure_action must be 0 to 4". Nothing ties these literals to the public header constants. If a constant is renumbered or a new one is added, the code silently decodes the wrong policy. I will use QX_WAL_SYNC_ON_SEAL, QX_WAL_SYNC_NEVER, QX_WAL_SYNC_EVERY_RECORD and QX_WAL_SYNC_EVERY_N_RECORDS as the case labels, and QX_WAL_FAILURE_MEMORY_ONLY as the upper bound. That bound probably equals 4; I need to confirm it is the highest failure action, or the check changes meaning. The error text still says 0 to 4, so it must stay in step with that bound.

The nullopt for every==0 stays as it is. A test should run each mode through the FFI, write five records and flush, and count the syncs of the segment file. Since the segment never seals, on-seal and never should each give one sync, from the flush. Every record should give six, every 2 records three, and every 5 records two.